Typing in a very long program is sluggish. With 1,000,000 lines, each keystroke can cost around a tenth of a second, even though nobody is using a screen reader. Editing should feel instant without one. It must still work fully with one: textChanged and linesChanged signals, the modified flag, gutter numbers, colouring, and the accessible text interface.

Today the editor header declares a linesChanged handler. It is called from the SCN_MODIFIED lambda whenever linesAdded is nonzero, and the control runs with its full modification event mask. The control's own insert and delete notifications make it count characters from the document start to the change point. Its accessible interface also reports the caret as a character offset on every update. Both are what cost so much on long files. I plan to keep a notifying mask for when an assistive technology runs and a quiet mask (only before-insert and before-delete) otherwise. An activation observer switches every live editor through followAccessibility. A factory asked ahead of the control's own factory hands out a plain QAccessibleWidget while no assistive technology runs.

With the quiet mask, the control no longer emits textChanged or linesChanged itself. So I announce them myself, deferred, and compare against m_announcedLines to decide whether linesChanged is due. I rename the handler lineCountChanged. Bulk changes save and restore the mask, so m_liveMask records the mask that applies outside them. The gutter also needs m_gutterLines and a paintEvent override. That way lines scrolled past while edits are quiet still get their numbers and colouring when shown. The tests should cover keystrokes, new lines and pasted lines, with and without an assistive technology, including undo and redo. They should also check that an active assistive technology gets the control's text interface.